The first start is rough. The main window opens at whatever size it happens to get, and the tool windows pile on top of each other or get cut off by the client area's edges. Without a stored port or a usable speed, the first connection needs both choices. Picking just one now tries to connect anyway and fails, and the error gives no hint what is still missing. A stored speed the serial node cannot take is overwritten on exit. Tool windows opened before the board first answers never learn it was reached. A first start should fit the screen, show every window whole, and guide the person to a working link.

Today `formCreate` never sizes the main frame when nothing is stored. `createToolWindows` creates each window through `placeToolWindow` and `createForm`, so windows with no stored position stay wherever the MDI area drops them. The link's `statusReport` goes straight to `ErrorDisplay::showStatus`. `showStart` shows the start errors as they are. `COMSelClick` and `SpeedSelClick` call `reconnectWith` on the one property that changed whenever the link has nodes. `writeCommSettings` saves whatever the serial node's "Settings" property currently holds.

For the frame, if `positionStored()` is false I size it to nine tenths of the primary screen's available geometry and centre it. The size is expanded to `minimumSizeHint()` so it never comes out smaller than the layout needs. The tool windows are harder. Their real room is only known once the dock and client area are laid out. So I collect the sub-windows that have no stored position and arrange them with `QTimer::singleShot(0, …)`. At that point I activate the frame's layout and pass the visible ones to the client area's new `placeSideBySide`. That function places them at their own sizes from the top left, none over another, and minimises what does not fit. I hold the collected windows as `QPointer`, because one can be destroyed before the timer fires, and I skip hidden ones. Tiling would be simpler, but it does not keep the windows at their own sizes.

The speed has the most edge cases. I treat it as usable only when the stored settings parse to a speed, the link has nodes, and the serial node actually holds that same text. If it is not usable, I keep the stored text verbatim and `writeCommSettings` writes it back, so an odd entry survives until the person picks a speed. A port chosen while the speed is unusable must not reconnect. Likewise, a speed chosen while no port is checked must not reconnect. In both cases I still want the node to remember the choice, so the second choice completes the pair. I set that single property on the register access thread through `SubmitTask`, after whatever it is doing, without opening anything, and I report a failure from its outcome. Each case then shows an error that names the menu entry still needed. The same words are appended to the last start error when the first start does not connect, the link has nodes and this is not a simulation. I keep that phrasing in one place so the messages stay consistent.

Errors also need to stay on screen long enough to read. The error display now waits for the person's next action, so `guarded` and both selection handlers call `newAction()` first. That way the error from a previous click gives way when a new choice is made.

For "board reached", the status handler becomes a lambda. An empty status means a good read, and on the first one while connected it calls `BoardReached()` on every tool window, once per connection. A new port clears the flag so the next connection announces itself again.

The tests should pin `placeSideBySide`: the first window at the origin, the next one below it or beside it depending on room, the overflow window minimised, and no two windows intersecting. An end-to-end run with `--simulate` on a fresh home should show at least two visible, non-minimised windows that do not overlap and lie inside the client area. The existing first-start test should probably check that one choice alone does not connect.